In fendal-instrument, `--help` is honoured only as the very first argument, and it always prints the same general usage text. `usb --help` or `serial --points 3 --help` are not treated as requests for help. I want help to work wherever it appears. At the top level it should name the modes. After a mode it should explain that mode's own options: usb its options, serial its own, without listing usb-only options such as `--once`. Numeric options should be read as plain decimal within their limits, and anything else should be refused with a message.

Today main looks at args[0] for "--help" or "-h" before parsing and prints kUsage; otherwise it hands everything to parseOptions. So help depends on position, and one text has to cover both modes. I am moving help detection into parseOptions. ParseResult gets a help string that main prints whenever it is non-empty. That lets the parser know which mode, if any, came before `--help`, and choose the matching text. I am not extending main's check to scan the whole argument list, because main would still not know the mode.

For numbers, I suspect a general integer conversion could read "010" as octal, "0x10" as hex, or accept "+3". I want strict decimal digits with per-option bounds. The test pins these down. "010" gives 10. 65535 points and 64 devices are accepted. The test rejects 65536 points, "0x10", "+3", 65 devices, baud 4000001, delay -5 and overcount 65536. It also rejects an unknown option, `--device` with no value, and options given without a mode. Each refusal must come with no options and a non-empty error. I still need to check that the present parser's limits match these bounds.

The help test asserts that usb help mentions --freeze-after, --fail-write, --once, --name, --devices, --points and --from. Serial help must mention --device, --baud, --delay, --break-after and --overcount. Serial help must have no line starting with "  --once". Usb help must have one. Top-level help must name both "usb" and "serial". Main's error path still prints kUsage after the message. That is fine for now.